Dayloom's start-up is slow and heavy on machines without a graphics card. There, Qt Quick draws through Mesa's software rasteriser, which brings LLVM and tens of megabytes of resident memory. The work done when the window appears, reading the local calendars and restoring the Google sign-in, also competes with drawing the first frame. I want the window to appear sooner and cost less memory on such machines, while any renderer the user has chosen is still honoured. I also need a repeatable way to measure the start-up stages from the command line and to quit once start-up is complete, so progress can be tracked.

Today runDayloom builds the AppRoot, loads Main.qml, restores the window geometry, and then calls root.windowAppeared() directly before entering app.exec(). So the local calendar sync and the sign-in restore are kicked off before any frame has been drawn. Their work shares the processor with scene-graph setup and the first render. Nothing chooses a graphics API either, so on a box with no GPU Qt Quick takes the OpenGL path through Mesa's llvmpipe, with LLVM loaded.

For the renderer, I add chooseRenderer(), which runs before the engine is created so that it takes effect for the first window. It backs off if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, because the user decided. Otherwise it treats the machine as software-only when LIBGL_ALWAYS_SOFTWARE is non-zero or /dev/dri has no renderD* nodes, and in that case it selects QSGRendererInterface::Software. I check render nodes rather than card nodes because render nodes are what a GPU-capable client would open. An alternative is to probe GL context creation, but that loads the very stack I want to avoid. One thing to keep an eye on: the views must not rely on shader effects, which the software backend lacks. The comment asserts they draw just as well, and that still needs confirming view by view.

For deferring the appearance work, appearAfterFirstFrame connects frameSwapped to AppRoot::windowAppeared as a queued, single-shot connection. Queuing lets the swap finish before the work starts, and single-shot makes sure it fires only once. Some windows never swap, for example offscreen or hidden ones, so a 2000 ms timer calls windowAppeared anyway. That means windowAppeared can run twice, once from the frame and once from the timer. AppRoot::windowAppeared installs calendar access and starts syncs, so it needs to be idempotent, or guard itself against a second call. I have to verify that before relying on this. If it is not, the timer should be cancelled when the frame arrives.

For measurement, the launch request gains --startup-timing and --quit-after-startup. A StartupTiming object marks the stages: stores after the AppRoot is built, qml after the load, and then first frame and month events through watchFrames. The month-events mark is gated on a calendarView child being present. AppRoot gains a localCalendarsStarted signal. It is emitted after m_localCalendarSync->start() completes, or at once when nobody is logged in, so a timing run always reaches that mark. quitAfterStartup waits for the first frame, the local calendars, and either the month events or the absence of a calendar view. It then quits on the next event-loop turn, and after 60000 ms it exits with status 1 and a message on stderr.

Alongside this, the vdir database now parses stale files with QtConcurrent::blockingMapped, and it trims each parsed item to what reading needs. That shortens the local-calendar stage, which is now on the measured path. refreshed() therefore runs off the main thread. Its warnOnce and any shared state it touches must tolerate concurrent calls, and that needs checking.

Tests should pin down the following:
- the renderer choice respects both environment overrides;
- windowAppeared runs once the first frame is out, and also through the fallback timer when no frame comes;
- localCalendarsStarted fires in both the logged-in and logged-out branches;
- with --quit-after-startup the app exits 0 once all marks are in, and 1 on timeout;
- a folder refresh still reports changes for new, modified and deleted files.

Holding back reads through calendarDatabase() should let a test keep the local-calendar stage pending and check that the app does not quit early.